When a key assignment or a macro changes on the device page, the key table is written even if uploading the macros failed. The keys then point at macros the device does not hold, and only the key-table status gets logged. The key table should go out only after the macros arrive, and both failures should be reported.

Today WriteKeysToDevice in the device page calls UploadMacros, ignores its result, then calls WriteProfileKeyAssignments(0) and warns only on that status. The profile switch already does this correctly. SendToDevice stops at kMacros when UploadMacros returns nonzero, and skips the key table in that case. So the page repeats the sequence but drops the guard. I'd rather not copy the guard into the page. Instead I'll pull the macros-then-keys step out of SendToDevice into a shared helper and expose it as SendKeysToDevice, returning a ProfileSwitchResult. Then both callers keep the same order and the same stopping rule.

The new function doesn't touch `settings`, `loaded` or `saved`, and the header comment has to say so. The page still checks KeyProduct itself and still calls SaveProfile afterwards. It logs both the `macros` and `keys` fields whenever complete() is false, and complete() should be checked for a result with settings never set. A test should pin down that a failed macro upload leaves WriteProfileKeyAssignments uncalled with failedAt kMacros. It should also check that the profile switch still writes settings first.